Printing currently pulls QPrinter directly into the dialogs layer and into every caller, which means code that uses the print dialog is tied to Qt's print support being linked in. The budget chart, the seating floor plan and the report tests each build their own QPrinter or query QPrinterInfo. Printing should go through a single project-level printer that can fail to come up cleanly. When it fails, the user should get an error message, and the tests should treat a print module that fails to load as a failure, not as "no printer".

Today the dialogs module includes QPrintDialog and QPrinter. The production provider's choosePrinter builds a QPrintDialog over the caller's QPrinter, sets the caption as the title when it is non-empty, and returns whether the dialog was accepted. FakeDialogs pops the next print answer. On an empty answer it returns false. Otherwise it switches the QPrinter to PDF output and sets the file name. Callers such as frmBudgetChart::cmdPrint_Click and printFloorPlan construct QPrinter themselves, and the tests ask QPrinterInfo::defaultPrinter() directly. So Qt's print support is spread across the dialogs layer, the screens and the tests.

I'm introducing a controls::Printer wrapper that owns the device. It also knows how to show its own choice dialog (choose) and how to redirect itself to a PDF (printToPdf). The Dialogs interface, ChoosePrinter and both implementations then take Printer&, and the production provider only forwards to it. The header forward-declares Printer in place of QPrinter. Callers get a printer from shell::newPrinter with a use (Screen, HighResolution, Default) and a reason string. A null result means the printer could not be made, and the caller shows why in a Critical MsgBox and returns. Orientation and painting go through printer->device(). I prefer this to keeping QPrinter& in the interface, because that would still drag the Qt print headers into every caller.

Edge cases are a failed printer creation, which must surface the message rather than silently doing nothing, and the fake's empty answer, which must still return false without touching the printer. In the tests, machineHasPrinter asks newPrinter and expects an empty reason, so a broken module fails loudly instead of skipping. Tests should pin down that FakeDialogs records the Print call and routes the answer file through printToPdf. The Printer and Printing sources themselves still need writing and linking.